The slow-down takes the system's rights as one fixed answer and treats lowering other sessions as on or off. The engine needs to choose itself which rights to use, from the available grants, in order, once per slow-down. It also has to decide how far other sessions are lowered and how much weight the session's scope gets while the burners run. This way the scheduling follows the rights the slow-down actually holds, including where the kernel does not group by session.

Today applyEngineMode calls applyScheduling and reads system_.rights() for the real-time grant and its source. The outcome only carries two booleans about other sessions, so Resume calls lowerOtherSessions(true) and the suspend and release paths call lowerOtherSessions(false). weighGroup raises the group standing with no weight given. The rights ladder lives on the platform side, which returns rights already climbed. I am moving the ladder into the engine. The slow-down builds it lazily from system_.rightsSteps(kRealtimeRunTime) in a new climbRights and keeps it in an optional member. The climb then happens once per slow-down, and the ladder's result is handed to applyScheduling.

The policy that comes back also carries a nice value for the other sessions and a scope weight. I am storing them as atomics next to lowerOtherSessions_, because the watchers in Resume read them. Their defaults are kLowestStanding and kRaisedScopeWeight, and the optional ladder member needs the new rights_ladder include. Resume passes the stored nice value, stopping passes std::nullopt, and weighGroup passes the stored weight. The tests should check the lowering trace with the nice value shown in it, and should make a new slow-down for each rights setting, since the ladder does not climb again. They should also cover a kernel that does not group by session, and check that the first real-time grant on the ladder wins.